The shared struct of list settings that each editor hands to its list model, along with each editor's factory for it, currently carries the "spec" name. A rename to "setup" is wanted across the ether and modem editors, their tests, and the shared code, so that the names say what the struct holds and read the same everywhere.

Today `editorshared::ListSpec` holds a list's fixed settings: file name, design caption, line limits, general record size, CSV kind, help context, procedure names, and message texts. Each editor namespace declares a `list_spec()` that fills one in, and `ListModel` is built from it. Shared code such as `InputPageModel::help` and `indexes()` reads it back through `list_.spec()`. I want the struct to be `ListSetup`, the factories `list_setup()`, and the accessor `setup()`. I am not adding a type alias, because keeping both names would leave two words for one thing. The field names and values stay exactly as they are, so behaviour should not change. The comments in `LineCodec` that name `ListSpec::general_size` need the new name as well.

This test file builds `ListModel` from the modem `list_spec()` in two places: the fixture member and the per-case model in the version test. Both must call `list_setup()`. The ether and modem form and file tests change the same way, as do both editors' constructors and both headers' declarations. The existing tests already cover the outcome, since version loading and page behaviour should come out unchanged. The real check is that everything still compiles, and a search for leftover `spec` uses elsewhere in the project still needs doing.